The trial of a gauge's value routine against its description never exercises the step where a double-rounding error shows up. At 53-bit precision an x87 register holds a quotient or product that is subnormal as a double as a normal number. Storing it then rounds it a second time, and that can be one place off from what the description's formula gives in doubles. Random readings almost never land on such cases, so a routine that rounds twice passes today. The trial should include readings, and scalers, that expose this under every precision.

Today `tryValueRoutine` checks a handful of fixed values such as 0, 1e300, infinity and NaN. When the gauge has a described formula, it also calls `tryBetweenStops`, which uses seeded random readings under each precision. None of these is aimed at subnormal steps. The failure needs a subnormal quotient or product whose first rounding, to 53 bits with a register's exponent range, lands on the midpoint between two subnormal neighbours. The second rounding, ties to even, then picks the wrong one. That happens for only about one subnormal quotient in 25 by 144 or 1040, and never when the divisor is a power of 2, because those quotients are exact. Random readings between the stops are never subnormal, so the case goes unchecked.

I can find such inputs in this host's own SSE doubles. Scaling by 2^600 into the normal range and back is exact, so `raw * 0x1p600 / rawDivisor * 0x1p-600` gives the twice-rounded value, and `raw / rawDivisor` gives the once-rounded one. Where the two differ, I have an input. Products work the same way with `a * 0x1p600 * b * 0x1p-600`. I search rather than hard-code values because the divisors differ from gauge to gauge. The search uses a fixed seed and a bounded number of tries, so the trial stays deterministic and ends even when a power-of-2 divisor yields nothing. It has the same shape as the oracle's helpers for the test inputs. Whether this trial should share those helpers directly still needs a look.

A lone subnormal quotient is usually clamped by the lower stop however it is rounded. So when the gauge has a scaler divisor, I also pair each reading with a scaler of 2^1023, which lifts the quotient toward where the stops may let it through. Products need their own search: a reading quotient near 2^-1000 and a scaler quotient near 2^-24 to 2^-27 multiply into the subnormal range. Each input goes through `setScalers` and then `readOnce` under every precision in `allPrecisions`. I set `asksHost` before this loop. The existing reset to extended precision afterwards stays in place.

A test should show four things. A routine that stores a subnormal step straight to a double at 53-bit precision now fails this trial. A routine that rounds once at a double's own place, as the register-side scaling by 2^15360 does, passes. A gauge whose divisors are powers of 2 gets no extra quotient inputs and is otherwise checked as before. And the inputs found are the same from run to run.